The endgame solver's move ordering below 16 empty squares is slower than it needs to be. Today it uses the move classifier at 14 and 15 empties, except in strict tests, and plain mobility ordering below that. At these depths the subtrees are small, so what matters most is how many nodes they cost. The solver should order moves there so that exact solves and the win/draw tests visit fewer nodes. The ordering should behave the same for every kind of search, and the deeper ordering tiers should stay as they are.

Right now `order_endgame` takes a `Search` kind. From 20 empties up it orders by one-ply values, and from 16 up by the network. At 14 and 15 it calls `class_moves`, but only when the search is not `TestGt`. Everywhere else it falls back to `order_by_mobility`. That extra branch is the only reason `test_node` and `solve_exact` pass a search kind: `test_node` picks `TestGt` or `TestGe` from `strict`, and `solve_exact` passes `Exact`.

I'd rather replace both the classifier tier and the mobility tier below 16 with one fastest-first ordering than tune them separately. Fastest first fits because the trees here are small enough that cutting the number of replies matters more than positional judgement. The new `order_fastest_first` scores fewer replies first, with corners counted twice. It then prefers less potential mobility for the opponent, and then a move into a quadrant with an odd number of empties. A move that forces a pass scores highest. It keeps the same contract as `order_by_mobility`, so the caller does not change. Once the classifier tier is gone, the `Search` enum has nothing left to decide. I drop it and the `classing.hpp` include, and simplify both call sites. The single-move shortcut and the 20 and 16 thresholds stay exactly as they are.

The edge cases are a position with zero or one legal move, ties, which should keep increasing square order like the mobility sort, and the return value, which is capped at `MAX_SEARCHED_MOVES`. A test should compare the full order against a slow reference built on the reference move generator across many random positions. It should check that enough pass cases occur and that the returned count equals the move count capped at `MAX_SEARCHED_MOVES`. Other users of `class_moves` or of the old signature probably still need a look.